The "go to address" dialog for the dump and the breakpoint-at-address dialog read addresses separately, and they answer errors differently. Go to address gives one vague message for every failure. Breakpoint input says exactly what is wrong, whether the number is badly written, out of memory range, or an unknown label. Both dialogs should accept input the same way and report the same precise reasons. Each message should keep a prefix that names its dialog.

Right now `lit_adresse_point` in the debugging code takes the whole `machine` session. It rewrites "0x" into "$", checks the value against $0000–$ffff, and otherwise looks the text up in `session.etiquettes`, with every message starting "point d'arret: ". `va_a_adresse` calls a separate `lit_adresse(texte, etiquettes, adresse)` that only returns a bool, so the window makes up a single catch-all sentence. I'll give the shared `lit_adresse` in the addresses module an `erreur` out-parameter that carries the precise reason without any prefix. Then I'll delete `lit_adresse_point` and its declaration. Each caller adds its own prefix: "point d'arret: " for breakpoints and "aller a: " for the dump. A reader that only needs the label table is easier to share than one that takes the whole session.

The breakpoint code and its test must now include adresses.h. The breakpoint test switches to calling `lit_adresse` and adds the prefix itself on failure. The go-to cases must pin down the new texts: a label with the wrong case ("Fin") is unknown, "$10000" and "-1" are out of range, and "12x" is a badly written number.